The brace-initialised test tables in the turbo encoder tests do not follow the project's automatic formatter layout. In the known-answer test for a single impulse, each case spreads its name, rate index, interleaver and expected bits over four lines. In the output-length test, the case array wraps in a way the formatter would not produce. Running the formatter over the file would therefore change it, which adds noise to later reviews and can fail a format check. The file should match formatter output exactly, and no test values or behaviour should change.

In KnownAnswersForOneImpulse, each KnownAnswer entry now puts its fields on separate lines: the description string, the rate index (2 or 3), the four-element interleaver, and one long row of expected bits. OutputLengthsOfModesZeroFiveAndThirteen starts its nested braces for the three LengthCase entries right after the equals sign and breaks the line partway through. Neither layout is what the formatter produces for these initialisers. The formatter packs the leading fields of an aggregate onto one line and splits long trailing braced lists under their opening brace. For a short outer array, it moves the whole brace block to its own indented line.

My plan is to rewrite only whitespace and line breaks, to the layout the formatter gives. Each known-answer case gets its name, rate index and interleaver on one line. The expected-bits list wraps into two rows aligned under its opening brace. For the rate 1/3 cases that is twelve values per row out of twenty-four; for the rate 1/2 case it is ten per row out of twenty. The length cases become a single indented line holding {0, 2, 324, 324}, {5, 3, 3486, 3486} and {13, 6, 27840, 27837}. I could reflow by hand in some other style that looks nicer, but then the next formatter run would undo it. The point is that the file stays stable under the tool, so I match its output exactly.

The edge case is accidentally losing, duplicating or reordering a bit when a row wraps. I will check that each case keeps the same count and order of values as before. The numbers in the length cases must stay the same too. No new test is needed because behaviour does not change. The existing tests should still pass with the same results, and running the formatter again should leave the file unchanged. Other test files may have the same drift and probably deserve a look in the same pass.